Several tests drive the simulated chip with "rst-abort=no" because the programmer can drop RST, or start the read-back, before a byte or lock write's cycle is over (for example the AT89S8253's 4.5 ms). That hides a real fault: a real chip would abort the write. The programmer should wait out each write cycle it knows of, so these tests pass with the chip's default settings.

In this file two CLI tests still run with "rst-abort=no" added to kFastChip, each marked "until the byte write waits its cycle": the DamagedHexFileIgnored status case, and ReadWritesAHexFileThatReadsBackEqualToWhatWasProgrammed. Their comments give the cause. After a byte write on the AT89S8253, the read-back can come and RST can drop before the chip's 4.5 ms cycle is over. So the sim has to be told not to abort, or these runs would fail. Once the programming code waits out the known write cycle, and does the same for lock writes, that workaround only hides the bug.

The real fix goes in the write path. Here I drop the option and the stale comments so both tests use plain kFastChip and expect exit status 0, and the hex-file test a matching read-back. The same cleanup applies to the device, auto-program and lock-level tests elsewhere. One test keeps "rst-abort=no" on purpose: the AT89S2051 case with a 25 ms write. That chip has no data sheet, so the program cannot know how long to wait. With the default abort behaviour, these tests now check that no write is cut short.